When one folder holds two videos with the same base name, such as Movie.avi and Movie.mkv, both want the same subtitle file name. In a queued download run today, the second video's subtitle replaces the one just placed for the first. The first video then silently loses its subtitle. Within a run, a subtitle placed for one video should never be replaced by another video's subtitle. The later entry should fail and give a clear reason the user can read.

Today `downloadAll` walks the queue and, for each entry's chosen result, calls `result->Download(false, stateLock)`. The target is the video's folder plus `finalName()`, which is built from the video's base name and possibly a language code. Two videos that differ only in extension therefore map to one path. Placing the second subtitle then displaces the first. The user ends up with a subtitle that belongs to the other video and gets no error.

I'll keep a map in the queue from each placed subtitle path to the video it was placed for. Before downloading, I compute the target with a new `finalTarget()` on the item, which `Download` will also use so the two cannot drift apart. If the map already holds that target for a different video, I refuse. If it holds it for the same video, re-placing is fine. The item's fields are read under `stateLock`, and the map is updated under it too. A refused entry needs a failed state, so the item gets a `markFailed(why, stateLock)` that sets status "Error" and `downloadError`. It also clears the replacement-note fields that `Download` now records. The message names both file names, not full paths.

The map is keyed on `localSubfile` after a successful placement. It must only record entries that actually succeeded, so a failed first attempt does not block the second video. I'm deliberately not checking the filesystem for an existing file: subtitles from earlier runs are handled by the keep-previous placement logic. A test should queue two same-named videos in one folder and expect the first to succeed and the second to fail with the reason. The first file must be unchanged and `downloadAll` must return false. A further case: if the first download fails, the second still places.